Names in error messages here are escaped by a private routine, so control characters may be shown differently than in other diagnostics. Names should be quoted and escaped the same way everywhere, so messages stay consistent and there is one rule to maintain.

Right now quotedName wraps the name in double quotes. It turns newline, carriage return and tab into \n, \r and \t, writes any other byte below 0x20 or equal to 0x7F as \x followed by two uppercase hex digits, and copies every other byte as is. The comment above it says this keeps the name from steering the terminal. This is a hand-rolled copy of escaping that probably also exists for file paths. If the two drift apart, the same odd name will show up differently in different messages.

I want quotedName to hand off to files::quotedPath and keep its own name and signature, so callers like joined and atLine-based messages don't change. I still need to check that quotedPath treats a string_view the same way: the same quote marks, the same escapes for \n, \r and \t, uppercase hex for the other control bytes and DEL, and bytes at 0x80 and above left alone. It also needs to be visible from this file through the right include. A test should feed in a name holding a newline, a tab, 0x01 and 0x7F and pin down the exact quoted output.